The temporary file name for a downloaded banner image gets its extension from the image URL through a hand-written parser. The downloader splits the same URL by its own rules, so the two can disagree on where the host ends and the path begins. The extension should come from the same reading of the URL the download uses.

Right now `TempFileName` strips anything up to "://", takes everything from the first '/' as the path, and cuts at '?' or '#'. That duplicates what `THTTPGetThread` already does when it splits a URL into host and object. I'd rather call `THTTPGetThread::SplitUrl` and work from its `Object` than keep two parsers that can drift apart. That helper probably needs to be reachable from here, so its declaration needs a look. The edge cases stay the same. If `Host` is empty I use an empty path, because the dots in a host name must never become an extension. I still cut the object at the first '?' or '#'. If there is no '/', `rfind` gives npos, and +1 wraps to 0, so the whole path is the name. I still need to check whether `Object` keeps its leading slash and what it holds when the URL has no path.

Tests should cover a plain ".png" path, a query or fragment holding a dot, a bare host with no path, and a URL with no scheme. In `ThreadDone`, the local `done` pointer only took ownership after the try/catch, and `catch(...)` already swallows everything. Calling `FThread.reset()` at the end says the same thing more directly.